Two source files each define their own small closer struct just to call closedir on a directory handle held in a unique_ptr. The duplication is clutter. Directory handles should still close automatically on every path, with less boilerplate and no copied helper types.

Right now removeStaleHiddenFiles opens the folder through openat on ".", wraps the fdopendir result in a unique_ptr with a file-local FolderCloser, and closes the raw fd itself only when fdopendir fails. Another file repeats the same struct behind an OpenFolder alias for its opendir listing. Neither struct does anything beyond forwarding to closedir. I'll give the unique_ptr a function-pointer deleter of type int(*)(DIR*) initialised with ::closedir, so the handle still closes on scope exit and the structs go away. The other option, a shared helper header, is more than two one-line uses need.

The null case behaves as before, because unique_ptr never calls its deleter on a null pointer. The fallback ::close(fd) therefore stays as it is. The other file gets the same treatment, and while there I also drop its now-unneeded <cstdio> include and the unused isExistingFolder helper. This is a refactor with no change in behaviour. Existing tests on stale-file removal and on name listing should keep passing, including the case where a directory cannot be opened.